The document description file is rewritten in full after every classification, and each save now waits for the disk to hold the data. That makes classifying page after page slower than it needs to be. This file can always be regenerated from the blocks in memory. It should still be replaced whole, never left half-written, but without that wait, and it should keep its existing permissions.

Today CBlockClassifier::WriteDescription builds the text from m_features and saves it through QSaveFile. The commit step probably syncs to disk before renaming, which is the cost we want to avoid. The header already has CopyOver and RenameOver, which write beside the target and rename over it. I'll add a sibling in that header that takes bytes instead of a source path. It writes them to a QTemporaryFile next to `to`, flushes, renames with RenameOver, and only then turns off auto-remove. If any step fails, the temporary file goes away on its own and `to` is untouched. A machine crash may leave the old content, which is acceptable because the next classification writes the file again.

A temporary file gets restrictive permissions by default. So I copy the old file's permissions when it exists, and otherwise use owner read/write plus group and other read. The header comment should state all of this, and the header needs QByteArray. The test should check that a shorter write with an embedded NUL replaces the whole file, that permissions set in between survive, that no temporary file is left, and that a missing folder returns false.